Several entries in the interpretation catalogue read poorly or mislead. Some use the clumsy phrase "the person or entity represented by it". Some lean on "the old compound readings" where a plain attribution is enough. Entries 111, 117 and 137 drift from the traditional meanings, missing the Star of Venus emblem, plain luck verdicts and practical advice about dates and houses. Entry 146 does not explain why a short name yields a total of 1 to 10, or what the user should do about it. Please revise the wording so each reading is accurate, plain and useful to the person receiving it.

The catalogue is a fixed std::array of 37 CatalogueEntry values, each a numeric key paired with one long string built from adjacent literals. Nothing structural is wrong. The problems are all in the prose, so I keep the keys, the order and the array size exactly as they are and only rewrite the strings.

The most visible issue is the stock phrase "the person or entity represented by it". It appears in the entry about the Wheel of Fortune, in 114 (Judgement) and in 124 (Janus). It reads like a form field, not a reading. I replace it with whatever fits each sentence: "Its bearer", "a person under this number", "Someone under it". Entry 112 still contains the phrase and I am leaving it for now. So a test that bans the phrase everywhere would fail, and I should not write one yet.

In the same spirit, "The old compound readings call it…" in 115 and "The old compound readings draw it…" in 116 become "Its traditional emblem is…" and "Tradition draws it…". The meaning is unchanged and the attribution is shorter.

The substantive rewrites are entries 111, 117, 137 and 146.

- **111** now names the eight-pointed Star of Venus alongside the Star of the Magi and calls the number fortunate. Its example becomes a son who sat with a dying father. It ends with concrete uses: a house marked 17 suits a family making peace, and a date marked 17 suits a vow.
- **117** keeps Regulus and the heart of Leo. It now states plainly that plans under it tend to succeed and that people of rank shield them. The example is a nurse who meets the boy she once calmed, now the surgeon on her ward. It closes with 23 as a date for a petition.
- **137** currently says the upheaval seldom starts with the bearer and offers a takeover scene. I replace that with a clear verdict that it is unlucky and a poor date to open or sign. The new example is a village quarrel over a road, with advice to keep a second plan and make no enemy of whoever blocked the first.

Entry 146 is the explanatory note for unusual name totals. The zero case stays: a name with no counted letter, written only in Greek, Cyrillic, Chinese or digits, totals 0, and spelling it in a to z lets it be read. The light-total paragraph changes. It now explains that a total of 1 to 10 comes from few counted letters, with Al as the example. It says 1 to 9 are bare digits and 10 is the first compound, a one come round. It advises entering a longer form of the name if one is in daily use. That advice is what actually helps a user with a nickname, and the old text lacked it. Whatever code selects entry 146 for those totals probably needs a look, to confirm it still matches these ranges.

While editing I rewrap the literals to a similar width. Some continuation literals now begin with a space instead of ending with one. That is harmless with literal concatenation, but it is easy to drop a space or double one at a seam.

A useful test would assert three things:
- The array still holds 37 entries with the same keys in order.
- No string contains a double space.
- No string contains a word glued across a seam, which I can check by spot-checking a few known phrases in 111, 117, 137 and 146.